The oxygen monitoring save that runs after each assessment row is written is hard-coded inside the assessment save routine. Other places that post charges probably need the same oxygen reading logic, and keeping separate copies risks them drifting apart. Move this logic to a single shared place in the charges code so every caller records oxygen readings the same way, with no change in behaviour.

Right now SaveAssessment loops over the grid rows and, after calling sp_RR_AssessmentEntry for a row, checks two things: the trimmed Flag cell has a Val above zero, and the trimmed Dept cell is exactly "OX". If both hold, it calls STATION..sp_Save_Oxygen_Monitoring with the assessment id from txtId, the assessment number, the item code, the numeric initial and last readings, the quantity, amount and tank cells, the user and modGlobals::StationCode. The condition and the argument order are inline here, so anywhere else that posts oxygen charges has to repeat them exactly.

I'll move the condition and the procedure call together into a charges-level helper, SaveOxygenReading, declared in charges/chargeposting.h. It takes the connection, the grid, the row, the id, the number and the user, and reads the station code itself. The guard has to go into the helper along with the call, so callers don't have to remember it. Inside, the trimming, the Val conversions and the parameter order must stay exactly as they are. A test should confirm that a row with Flag above zero and Dept "OX" calls the procedure with the same arguments as before, and that a row with a zero flag or a different department makes no call. Other charge-posting paths probably need a look to see if they can use the helper too.